The Game menu has Undo, Redo, Autoplay and Hint, but no Demo command, so a player cannot watch the game play on from the position in play. A Demo entry, captioned "&Demo", should appear in the Game menu right after Hint, visible and working, with no keyboard shortcut and no help topic of its own. Like Hint, it should rely on the solver without freezing the window. When no move leads to a won game, it should tell the player so in the same words Hint uses.

Today MainMenu ends the Game menu's visible items at mnuHint. The menu test pins the captions, shortcuts and help topics of each item in a table, and checks the visible order of each menu. A separate test checks that the larger edition's commands are hidden, disabled and without shortcuts, and asserts there are at least 19 of them. Demo was probably one of those hidden commands. Now it becomes a real item, so that minimum should drop to 18, and the test keeps checking that everything still in largerEdition stays hidden.

Hint already runs the solver on a copy of the game on its own thread, through an atomic cancel flag and a std::thread it owns. Demo needs the same background search. I could copy that thread handling into a second command, but I would rather move it into a shared BackgroundSolve helper that both commands hold. HintCommand then loses its destructor, Stop, and the thread members, and Show no longer needs the asked Piles. The "no winning move" text becomes a shared constant, kNoWinningMove, so Hint and Demo cannot drift apart. A move made by the player while a search runs must still make the answer stale; the helper has to keep that behaviour, and I need to check that it does. MainWindowPlay creates a DemoCommand next to the HintCommand and connects mnuDemo's triggered signal to its Run.

In the test, the item table gains mnuDemo with caption "&Demo", an empty key sequence and help topic 0. The Game menu's visible list must end with "mnuDemo" after "mnuHint", and the larger-edition count check lowers to 18. Covering Demo's own behaviour belongs in its own tests.